The workspace table type is named `InfoTable`, and so is its header. Yet the same class also holds coverage attribute tables (pat, aat) and general tables. The type should go by the plain name `Table` everywhere, so that callers and tests read naturally and match what the class actually is.

Right now `ws::InfoTable` is the type that `Workspace::ReadInfoTable`, `Coverage::ReadTable` and the static `InfoTable::Read` return. It is also what `WriteInfoTable` takes. This test fixture builds one from `defined` items, reads tables back in `Read`, and pulls a column out in `Column`. The name suggests the class is only for INFO tables. In fact it is the one table model used for pat/aat files, selections and content readers.

I am renaming the type to `Table` and its header to `Table.h`, and no alias is left behind. That means every user has to be updated in the same step: the workspace functions, the engine's `SelectTable`, the content reader, and the tests. The workspace methods themselves keep the names `ReadInfoTable` and `WriteInfoTable`, because they really do deal with INFO tables. Some loops move to `Rows()`, which probably already exists alongside `Records()`. Behaviour should not change, so the existing tests building and compiling with the new name is the check that matters.